A result column that comes straight from a table column never says whether that column allows NULL. A column declared NOT NULL should be reported as not nullable, so that anything displaying or editing query results knows a value is required there.

Today, fieldsOf builds a FieldInfo for each result column of a prepared statement. It takes the type from the declared type, and the origin from sqlite3_column_origin_name when the column maps to a real table column. Nothing sets f.nullable from the schema, so I think it keeps whatever default FieldInfo gives it. That default still needs a look. SQLite does not expose NOT NULL on the statement. It does expose it through sqlite3_table_column_metadata, which needs the database, table and column names. All three come from the statement's column accessors, and sqlite3_db_handle supplies the connection.

I only ask when there is an origin, because expressions and computed columns have no table behind them and should keep the default. If the metadata call fails, I leave nullable alone rather than guess. I pass nullptr for every output except notNull. Passing the database name keeps attached schemas correct. A test should prepare a select over a table with one NOT NULL column and one plain column, plus an expression. It should check that the first reports not nullable, the second nullable, and the expression keeps the default.